Reading a model or digitised-bed text file does not fully check its numbers. A field such as 1e999, "INF" or "nan" goes straight into the model as a value that is not finite. A huge count is converted to an Integer with no range check. A count that names more lines than the file still holds can also get through. Any of these should make the reader reject the file as not in the right format, the same way other malformed input is rejected, instead of loading nonsense or asking for memory out of all proportion to the file.

Right now LineValues::Set passes each field to Val or ValInt with nothing in between. Val is lenient: it probably returns infinity for an overflowing literal like 1e999, and it may accept spellings such as "inf" or "nan". ValInt truncates whatever double it gets, and nothing checks that the result fits an Integer. The count readers in the model reader and the digitised-bed reader use ValInt in the same way. So a non-finite value or an out-of-range count reaches the model unchecked.

I want one strict entry point for file fields instead of changing Val, because Val has other callers that depend on its lenient "0 when not a number" rule. FileDouble will call Val and throw NotCorrectFormat when the result is not finite. It will also throw when the trimmed field, after an optional sign, starts with "inf" or "nan" in any letter case. That second check catches a spelled-out infinity or NaN whatever Val does with it. FileInteger will truncate FileDouble's result and accept only values below 2^63 and at least -2^63. I write the test as a negated conjunction so that the comparisons fail closed. Every double in that range converts to an Integer exactly, so the static_cast is well defined.

The model reader also needs a way to scan the bed blocks ahead of reading them, so I am adding LineCursor::Skip. It throws when n is negative or larger than Remaining(). The callers switch to FileInteger and also compare each count against Remaining(). Tests should pin down several cases: 1e999, "-INF" and "nan" each throw, an ordinary number still reads as before, and a count of 2^63 throws. A fuzz target should confirm that FileDouble never returns a non-finite value. An allocation test should show that a short file cannot make the readers request a huge block.